The jalv-gtk test that switches the editor between its full and compact views fails now and then on a busy machine. A click on the view button sometimes goes unnoticed, so the other view never appears within the wait, and the test fails even though the plug-in is fine. When any of these host tests fails, its temporary folder is deleted along with the programs' logs, so nothing is left to show what happened. The view switch should hold up on a loaded machine, and a failed run should keep its logs and say where they are.

Right now the test clicks the compact button once and then calls viewShows, which waits up to `settle` for the accent-coloured button of the other view to be drawn where that view puts it. Switching back works the same way. If the press gets lost, because the host's window or the plug-in's message loop is too busy to take it, nothing ever redraws and the wait runs out. Stretching `settle` would not help, because no amount of waiting brings back a click that was never handled. A user in that spot would just press again, so the test should do the same.

I'll give viewShows a timeout parameter that defaults to `settle`, so its other callers keep behaving as they do now. Then I'll add a helper, switchView, that clicks the button and waits five seconds for the other view, up to three times. It returns true as soon as the view shows. Both switches in CompactAndFullKeepTheWholeEditorInView go through it, and the assertion messages and the size and fill checks after each switch stay as they are. One edge case matters. Suppose the first press is only slow, not lost: the view flips late, and a second click lands where the button used to be. Each retry checks for the other view right after clicking, though. If a late switch has already happened, the retry sees it at once and returns, so the loop stops on the first success. If that later click does act, the final state is wrong, and the size checks that follow should catch it. The scale stays at 1.0, as it is in both call sites.

TearDown currently deletes the folder unconditionally. I'll make it check HasFailure(): on failure it prints the folder's path and keeps the folder, otherwise it deletes as before. The Ardour test gets the same TearDown. That test also starts a second session when the first one hangs, and writes a separate log for each attempt. On the JACK side, the test server gets a longer client timeout, because a client's first call can be slow on a loaded machine.

The tests themselves pin this down. The switch must still end at exactly the compact size and the full size, with the editor filling the host area. A test that passes should leave no folder behind, and a test that fails should print where its folder was kept.